The standalone board server used for trying the app by hand cannot behave like a server that versions its boards. Its export sends no ETag and it accepts any replace whatever its If-Match. I want an opt-in `--etags` command-line option so that a running copy of the app can be pointed at a server that refuses stale replaces with 412. That way conflict handling can be exercised manually, not only in tests.

The main function only understands `--port N`. Anything else prints the usage line and exits with 2. It then builds a `BoardServer` and starts it on that port. The server itself is gaining ETag support: a `setETags` switch, off by default, and a per-board version counter raised on each change. The by-hand binary has no way to turn that on, so the only place the conflict path runs is in the tests.

I'll add a bare `--etags` flag to the argument loop, since it takes no value. I'll mention it in the usage message and in the header comment, and call `server.setETags(etags)` before `start`. Passing false explicitly keeps today's behaviour when the flag is absent. Whether the option is mentioned anywhere else still needs a look. A quick check is worth doing: with `--etags`, an export should carry an ETag and a replace with a mismatched If-Match should get 412. Without the flag, nothing should change. An unknown argument should still print usage and exit with 2.